Two problems show up in how page texts are split into blocks and written back after translation. First, an attribute value with blanks at its ends, such as a title of " Tip" followed by a newline, reaches the translation tables with a stray leading space. Translators see blanks that no reader sees. Second, ampersands come back wrong. A link such as href="x?a=1&b=2" inside a text should keep its "&" exactly as the page had it. A character reference the translator writes, such as &eacute;, should stay as written. Only a bare "&" in the translated text should become "&amp;".

Today `lenguaweb_normaliza_bloque` collapses runs of blanks into one space for both `texto` and `valor` readings, but it keeps a space at each end. For a title of " Tip" plus a newline, the text sent out is " Tip " rather than "Tip". Those end blanks are invisible to a reader. I want the `valor` reading to drop them after collapsing, by moving the start and end bounds past spaces before `cad_prefijo` copies the result. This applies to `valor` only. In a `texto` reading an edge space can be meaningful next to inline tags, so that reading keeps its ends. The page's own value still travels in the piece, `<p title=" Tip\n">`, so only the translated string loses its blanks. The comment on the `lectura_de_bloque::valor` enum should say so too.

For ampersands, `escribe_cuerpo` passes `false` as the last argument of `convierte_texto`. Judging by the output, that path escapes every "&", which probably includes the ones inside tags the translation keeps. That would damage a query string in an href. Escaping all "&" during conversion cannot tell tag text from running text. `lenguaweb_escribe_texto_de_bloque`, however, already walks the translation and knows where tags begin. So I will pass `true` to `convierte_texto` and do the escaping in that walk. The walk will stop on '&' as well as on '<' and '>'. If `htmlparser::largo_de_referencia` finds no reference at that point, it writes `kEntidadAmpersand`; otherwise it copies the '&' so the reference passes through unchanged.

There are edge cases to check. A tag taken whole when '<' starts one must not have its "&" touched, so I need to confirm that the loop skips over the tag's span. "&lt;" and "&gt;" must survive as references. A lone "&" followed by a space must become "&amp;". Rejected tags such as `<script>` and an unknown link are still escaped through the '<' and '>' handling.

The tests should pin these down. The title case should yield "Tip" while the piece keeps the raw value with its blanks. In `TraduccionSoloLlevaSuMarcado`, the href with "&b=2" should appear unchanged both in the extracted text and in the rebuilt page. "&eacute;" should stay as written, and "& 1" should become "&amp; 1".